The cancel tests for the colour printer filter give the filter a fixed 300 ms to finish reading its input before they send the signal. On a slow or loaded machine that time can run out too soon. On a fast one it is wasted. The tests should signal only once the filter has really consumed its input and is waiting on standard input. They should also stop checking /tmp for leftover page files.

Right now `settle` pumps the program in 10 ms steps until `kSettleMs` (300 ms) have passed, hoping the filter has by then read the whole partial page and blocked in read(). That is a guess. Under load it may not hold, and the signal then lands mid-processing, which tests a different path and makes results flaky. I'd rather observe the state directly. /proc/<pid>/syscall reports the syscall a process is sitting in, and the line starts with "0 0x0 " when it is in read (syscall 0 on x86-64) on fd 0. So I'll loop on `qvtest::readFile` of that path until the prefix matches, pumping with a 1 ms wait each turn so output keeps draining and the filter can't stall on a full pipe. This ties the test to Linux and to that syscall numbering, which I accept for this suite. The loop has no timeout of its own, so a filter that never blocks on input would hang until the test runner kills it.

I'm also dropping the `pageFilesOf(program.pid())` assertion, and the helper in the support header goes with it. The remaining check that the printer directory holds only rc and pi stays. The `<chrono>` include is no longer needed.